Several test files each carry their own private copy of the helper that turns a RecordValue into its native raw bytes. The copies have already drifted apart in how they treat values with no raw form. The tests should share one definition, so they all agree on the expected bytes.

This test file defines append_native in its anonymous namespace. It visits the RecordValueVariant, pushes one byte for a bool, and copies the in-memory bytes of arithmetic and complex values. It recurses into the elements of an ArrayValue. Anything else, such as a string, is skipped without a word. At least two other test files hold nearly the same function. One of them ends in an else branch that throws std::logic_error("append_native: no raw form"). So the same call can pass quietly in one test and fail loudly in another. That drift is the reason to have a single copy.

I will move the helper into a shared support header, support/raw_values.h, inside orvala::test. Each file then includes it and brings the name in with a using-declaration. Call sites stay as they are, and nothing needs renaming. Putting the using-declaration inside the anonymous namespace matches how the other support helpers such as TempDir are brought in.

The shared version has to settle the unsupported-value case. Throwing looks better to me than silently leaving bytes out, because a skipped value can make a byte comparison pass or fail for the wrong reason. I still need to check the existing call sites in this file and confirm that none of them feeds strings through it. The existing raw-byte read tests should still pass unchanged against the shared helper. That is the check that the move kept the behaviour.